The station window's look menu does not persist the visual style I pick. After a restart the window comes back in the default look, and the menu check mark does not reliably show which look is active. The Save Flash and Reload Flash commands should also be enabled only while the device is in tuning mode, re-evaluated each time their menu opens. That keeps operators from writing or reloading flash outside a tuning session. I want both behaviours in place, with a test that covers them.

Today the look actions such as ID_LOOK_OFFICE_2007_BLACK and ID_LOOK_VS_2008 are reachable through m_Frame->CommandAction. Whether triggering one writes anything lasting still needs a look. The wanted behaviour is that the chosen look's command ID is stored under an "ApplicationLook" key in the default QSettings. The action should then be checked, and a later pick should overwrite the stored value. Keying the setting by the command ID keeps the mapping trivial, and on startup the frame can read it back and check the matching action. The look actions probably belong to an exclusive group so that only one stays checked.

For the flash commands, I would rather compute enablement when the owning QMenu emits aboutToShow than track every change to Core().Flags().tuning. The flag is a plain field the core flips, so there is probably no signal to hook. Checking it when the menu opens is the natural update point. This needs the ID_SAVE_FLASH action to have its QMenu as parent, and the update handler has to cover ID_RELOAD_FLASH as well.

The test should trigger one look and assert both the stored setting and the checked state, then switch looks and assert that the value changes. For the flash menu, it fetches the menu through the action's parent and asserts that it is a QMenu. It then emits aboutToShow with tuning false and expects Save Flash disabled, sets tuning true and emits again, and expects both Save and Reload enabled. Afterwards it resets tuning so other tests are not affected. The tests also need the QMenu and QSettings includes.